The shadow-map controller and the frame-buffer class in the GL layer both reach up into the GL canvas. The controller calls the canvas to set up a pass, and the FBO keeps a canvas pointer only to track which buffer is current. The same is true of the file dialog's drag-lock flag. Because of this, the low-level GL code cannot be built or tested without the canvas. The dependency should point only from the canvas down, and rendering behaviour must stay exactly as it is.

Today GetPCFBO_StatusSet takes a GLCanvas_cls pointer. When that pointer is non-null, it calls canvas->BeginFBOAndSetStatus with "Black", whether the light is parallel (lightType == 0), orthoSize, 90.0, clipMin, clipMax, 0 and true. When the pointer is null, it begins the target directly with identity matrices. That one call is the whole reason the header forward-declares GLCanvas_cls. I can replace the pointer with a caller-supplied callable that receives the target, the ortho flag, the ortho size and the near and far clip values. An empty callable keeps the existing identity-matrix path. The canvas-specific constants, "Black", 90 degrees, 0 and true, then live in the lambda that LightSourceDraw_cls::BeginShadowMap builds only when it has a canvas. I could instead pull the canvas interface out into an abstract base, but that adds a class just to cover one call. A std::function is enough here and gives a clean empty state.

FBO_cls has the same problem. It only reads and writes the canvas's mpCFBOCurrent, so it can hold a pointer to that slot instead. Nesting in Begin and End then works the same way, and null still means the buffer has no owner. Every construction site in the canvas has to pass &mpCFBOCurrent. msbLockDragging belongs with wxFileDialogEX, the class that sets it, so I will move it there. Anything that reads the flag still needs checking. The tests should confirm that nested buffers still restore the outer buffer through the slot, and that a pass with no owner behaves as before.